Saving and reopening a project does not bring back the scheme panel. Its contrast mode, contrast step, slider positions, display simulation and named colour system are neither written to nor read from the project's words. File › New also leaves the panel in its old state. A project should reopen exactly as it was saved. A damaged file should never push the panel into an impossible state.

Today the scheme panel logic has no view of the project file. The main window owns byte 0 of the mode word (the mode) and byte 1 of the contrast word (the selection). The remaining bytes are meant to carry the panel's state: bytes 1 to 3 of the mode word hold contrastState, quantizeKind and nameSystem, and bytes 0, 2 and 3 of the contrast word hold the contrast step and the two slider positions. I plan to add a pair of getters that pack these bytes and an ApplyDocument that unpacks them. It has to run after the mode windows have taken their parts and the count and reference colours are set, because it rebuilds the engine from the base and shown colours. I am not storing derived values, because the step count and slider maxima depend on the scheme and must be recomputed. I will also add a ResetPanel for File › New.

Edge cases come from untrusted bytes. Any byte above kNamed, kQuantizeNone or kNoReferenceSystem leaves its field unchanged. A selection at or beyond colorCount falls back to 0. An auto step is clamped to stepCount. A slider position that is 0 or beyond its maximum is ignored. A named system forces contrastState to kNamed. The SchemePanel wrapper must refresh its view, and ResetPanel also clears the vision combo. The tests should round-trip auto, slider-plus-quantize and named cases, comparing colours, label and mode word. They should also check that bytes of 0xFF are refused and that an oversized step lands on the last step with plus disabled.